A demo's structure can only be seen today by playing it or by reading its scripts. Authors want a picture of the whole demo, written to a file from the command line without opening a window: every section as a box along a time axis, a lane per layer, sync points marked, and the music's loudness shown where it plays. Running `--timeline out.svg` should write this SVG file and exit without playing the demo. It must work with no display and must never stop to wait on a dialog.

Right now main turns dialogs off for `--no-dialog` or a video export. It makes the video path absolute before it changes into the demo folder. Then it loads the config, applies the CLI options, and goes into demo_init and playback. A time line request needs the same setup up to the point where the scripts are parsed, and then has to stop. It should never reach demo_init, so no window is opened. That is why it returns right after cli_apply. The writing itself goes into timeline_write, in its own core module. I reuse the video export's handling of paths and dialogs rather than putting the time line inside the video path. The output path has to be made absolute before the chdir, or a relative name like t.svg would be written into the demo folder instead of where the command was run. Dialogs have to be disabled too, because errors in the scripts would otherwise wait for an answer that no one gives.

The option has to be parsed into options.timeline elsewhere, and that still needs a look. A test should run the demo with DISPLAY and WAYLAND_DISPLAY empty and check for a clean exit and well-formed XML. It should also check that section edges and syncs sit on the axis's own second marks, that a name such as sky&sea<1> comes back escaped correctly, and that the music's loudness appears only while it plays. When the file cannot be written, no file should be left behind.